Leaving the reading drill for the next screen is slow: the drill has about a hundred controls, and tearing them down when it closes holds the next screen off the display for a visible moment. The next screen should appear first. The screen that was left should be destroyed only once the new one has been painted, including screens that were passed through without ever being painted.

Today Stage::show_screen installs itself as event filter on each screen, adds it and makes it current. A screen that closes is probably deleted through the usual deferred delete. That deletion runs from the event loop before the stage window's next update, so the drill's teardown comes before the new screen's first paint. The filter already sees every event of each screen, so I can catch QEvent::DeferredDelete there. While a newly shown screen is still waiting for its first paint, I swallow the deletion of any other screen and keep it in a list of QPointers. A helper, after_first_paint from afterpaint.h, runs a callback after the new screen's first paint, and that callback deletes the kept screens. A simple singleShot(0) would not do: it could still fire before the paint.

There are edge cases. When screens open in quick succession, only the newest opening_ counts. An older callback checks that opening_ still points to its screen and returns otherwise. The held-back screens are not lost, because each show_screen first destroys whatever is pending. A screen destroyed before it paints would never fire its callback, so its destroyed signal also triggers the cleanup. Destroying one screen may close another, which is why I take the list out with std::exchange before looping. The tests should check that a closed screen survives a forced DeferredDelete, is gone later, and is destroyed only after at least one update. A second test should check that screens passed through unpainted are all destroyed while the last one stays visible.